When the parents name as many values of two candidate key columns, key election can pick the wrong one. A column whose values the sires and dams write only differently, such as a chip's 329 written "0329", can beat a column they write exactly as it stands, such as "6" for animal 6. The column named as written should win in that case, and the note should say why the other column lost.

Today SVotes::Beats compares a tuple built from m_Firm, m_Whole, m_Hits, m_Own and m_Sexed. It never looks at whether the hits were exact or only matched when written otherwise, for example with leading zeros dropped. In the Chip/Dier sample, both columns have one value the parents name. Chip probably wins on the tuple because "0329" appears in two sire cells. Yet that match only holds if the writer dropped the zeros, while "6" is plain proof. I add a rule ahead of the tuple. If both columns have the same m_Distinct, and this column has at least one hit written as it stands (m_Hits > m_Otherwise), and the other has hits that are all written otherwise (m_Hits > 0 and m_Otherwise == m_Hits), this column wins. I check it in both directions so Beats stays consistent. I limit it to equal distinct counts so that written-otherwise evidence still wins when it names more animals.

After Elect picks the key, I collect into m_OnlyOtherwise the candidates the key beat by this rule, and Note gives a clause for each. Whether m_OnlyOtherwise is reset between elections, the way m_Rivals and m_Gapped are, still needs a look. A test should pin down that Dier is elected in that sample and that the note names Chip.